When a traffic log file name is given that is not valid UTF-8 (for example, bytes from a non-UTF-8 locale), the panel and koru-ctl should create the log under exactly those bytes. Today the name can be altered along the way, so the log may land under a different name.

Right now ProgramLine takes the log path as a QString. Both mains build it with QString::fromLocal8Bit(options.logPath), and TrafficLogFile converts it back with QFile::encodeName before opening. That round trip through a QString is lossy: bytes that don't decode, such as a bare 0xFF, probably come back as a replacement character, so the file gets created under another name. The options already hold the name as a std::string of raw bytes. So I'll pass that straight through ProgramLine and TrafficLogFile as std::string and skip the conversion, instead of trying to pick a decoding that round-trips. An empty string still means "no log", checked with empty() in place of isEmpty().

TrafficLogFile stores the string and hands it to LogFile::open unchanged. Its warning message prints the raw bytes instead of a converted QString. Callers that start from a QString, like the panel test, need to encode the name themselves with QFile::encodeName. The test should run koru-ctl with --log set to a name ending in 0xFF and check with access() that this exact byte name exists.